Error messages from the mail code (filling the SMTP request, checking addresses, reading templates, reporting send failures, reading mail settings) go through a mail-only logging helper. Some neighbouring modules, such as the scheduler signalling and MTU storing code, instead write the "file (line)" prefix by hand in every format string. The result is two different ways to report one kind of event. I want every error line in these places to go through one common logging path, with an explicit error severity and the same source-file-and-line prefix, and the message texts unchanged. This keeps logs uniform and easy to search.

Right now every failure path in this file calls KORA_MAIL_LOG with just a message: a missing pFrom or pTo after new_node, a failed calloc for the second recipient, a line break in one of the named addresses, a null argument to KORAMailFillSMTPStruct, and an empty szServer. The severity and the location prefix come from whatever that macro does, so they can't be seen at the call site. Other modules go the other way and spell out "%s (%d)" with KORA_SOURCE_FILE and __LINE__ inside their KORA_LOG_TEXT format strings. Nothing holds these two styles to the same output, and the hand-written prefixes have to be copied correctly every time.

I'll route every one of these calls through KORA_LOG_WITH, passing LOG_ERR and KORA_PREFIX_FILE_SPACED_LINE(KORA_SOURCE_FILE). The prefix helper probably produces the same "file (line) " shape the hand-written formats used, so the log looks the same while the prefix is built in one place. I could keep KORA_MAIL_LOG and only change its definition, but that leaves a mail-only name that other modules don't share, and it still hides the level. Writing LOG_ERR at each call makes the severity plain where the message is written. I won't touch KORA_LOG_FAILURE in the settings reader. It is a different helper that takes a Status, and it isn't part of this.

The message texts and their arguments stay exactly the same: the "%s" for `what` in check_addresses, the null-guarded `text` in report_send_failure, and the "%d"/"%lld" pair in read_working_file. Where the old KORA_LOG_TEXT format started with the file and line, I drop those two leading arguments together with the "%s (%d)" in the format, so the remaining specifiers still line up with their arguments. A mismatch there would compile and then print garbage, so I'll check each of those calls carefully. One call in read_and_convert is the lone body of an unbraced `if` that has an `else`. KORA_LOG_WITH therefore has to expand to a single statement, or the `else` would bind wrong or fail to compile, so I need to check how it is defined. Several calls now span two lines. Depending on how the prefix macro takes __LINE__, the line it reports may differ by one from before, which is fine.

Everything else that uses KORA_MAIL_LOG has to change in the same pass: the send-failure reporter, the template reader, the display-name check, and the settings reader, along with the KORA_LOG_TEXT callers in the scheduler and MTU code. Once no caller is left, the old macro can probably be removed, but first I'll search the project for any remaining use.

A test should capture log output and check three things: the failure is logged at LOG_ERR, the line starts with the source file and a line number, and the message text is unchanged. KORAMailFillSMTPStruct with a null pSmtp is a simple case. It should still return the bad-parameter failure and log "Bad parameter.". A recipient containing a line break should log the line-break message naming "recipient". The test shouldn't pin exact line numbers, because they shift whenever the file is edited.